On high-DPI or scaled displays, the editor's panel picture looks blurry. It is drawn with less detail than the same window shown unscaled at that physical size. It should be as sharp on a 1.5× or 2× display as it is unscaled, because the picture is the main visual.

Today resized() calls scalePanelImage(), which resamples the panel picture to designWidth × scale() logical pixels. paintBackdropImage then renders the backdrop into an image at the physical size. It applies a transform of pixelScale before calling paintBackdrop, so the already-scaled picture gets enlarged a second time by the display scale. That second resampling is where the detail goes. The fix is to scale the picture once, straight to the physical pixels it will cover. So scalePanelImage takes pixelScale, and it runs where backdropScale is refreshed rather than in resized(), since the display scale is only known at paint time.

paintBackdrop then works in physical pixels. It draws the picture unscaled at pictureTop * scale() * pixelScale, and only after that adds the pixelScale transform for the vector parts. The header declarations have to change to match. A test should render at 934 wide at 2× and 1245 wide at 1.5×, and compare the picture rows against an unscaled render at the physical size. The mean channel difference should stay under 1.